When someone searches for devices or picks a serial port, the only word on the outcome is the device count and connection labels, plus a console line if the port failed. Nothing says which port the devices turned out to be on. Nothing says that the port they had picked had none when the devices were found elsewhere, or that a picked port could not be opened at all. The window needs one short, readable line that closes each search or pick. It should name the port and count, or say plainly that nothing was found or the port would not open, so users are not left guessing.

Right now portPicked stores the chosen text under the port setting key and returns early when the index is below 0. It asks the library to select the port. If that succeeds it re-reads the device count; if not, it prints "Failed to set Comport to index" and leaves the count as it was. Either way it updates the labels and enables the device buttons only when devices answer. The caller learns nothing about whether the port actually opened. Because the old count survives a failed open, the labels alone cannot tell the user that the port failed. So portPicked has to return whether the selection succeeded, and false for the no-selection case, so the interface can say "Could not open" instead of repeating a stale count.

For the wording I'd rather have small static text functions than build strings in the interface. They are easy to test directly, much like speakerText and connectionText already are. devicesOnPortText covers the base phrasing: singular, plural, and "No devices on" for zero or fewer. searchOutcomeText handles the full search. When devices are found but no port name is known, because the library counted on its own current port, it says "n devices found". When the previously picked port differs from where the devices turned up, it first says that port had none, then where they are. With no devices it lists the searched ports as "A, B or C", handles a single port, and says "No serial ports found" for an empty list. pickedPortText chooses between the count and the open failure.

The header comments need updating for the new return value. The existing PortPicked tests should assert true and false respectively. A table test should pin every searchOutcomeText branch, including the empty found port, a picked port that differs from the found one, and the zero-, one- and multi-port lists.